When the interface language changes, the histogram window and the "Measurement & Profile" window stay in English. Their window titles, the histogram checkboxes, the measurement-type group title and the focal-length label should follow the chosen language, as the other aid windows already do. Translated captions must not be cut off.

The measurement window builds its "Type of measurement" group box and its "Focal Length (mm)" label as locals in the constructor, using fixed tr() strings, and keeps no pointer to either. Nothing can reach them later to relabel them. The main window's ApplyTexts already hands the InterfaceTexts to AboutBox, Form5, FocusForm and RoddierForm, each through a SetTexts method. So I give TForm8 and THistogramForm the same SetTexts, and I call both from ApplyTexts. That keeps one pattern across all the windows, rather than adding a special route through Qt's retranslation or changeEvent. For this I keep RG and focal_length_label_ as members. In the measurement window, SetTexts sets the window title from MNU_MEAS, the group title from FLD_MEASTYPE and the label from FLD_FOCLEN.

Longer German or French captions may need more room than the fixed sizes give. After relabelling, the measurement window grows to at least its minimumSizeHint. The histogram window also switches its width between NARROW_WIDTH and WIDE_WIDTH when CheckBox1 is toggled. That toggle would otherwise shrink the window back below what the captions need, so I route it through one helper that takes the larger of the two. A test in German should check the histogram title and the CheckBox2 text, that the histogram width is at least minimumSizeHint, and the measurement window's title and the RG group title.